When a Claude hook fires for the first time, before the activity folder exists, it finds its owning Claude process using a boot time that is computed but never saved. If the system clock is running ahead at that moment, the owner's start time is recorded ahead as well. After the clock is corrected, later hooks and the application work from a different boot time, so they no longer recognise that process as running and the session's activity is lost. The first hook should identify its owner using the same boot time that later readers will use.

Today `capture` calls `BootTime::stable` with the boot-time record path and a flag saying whether the activity folder is already a directory. The comment says the record is only kept in a folder that already exists. So on the very first hook the folder is missing, the boot time is computed and not stored, and `ancestorClaudeOwner` derives the owner's `startedAt` from that transient value. Later, `withLock` creates the folder. The next hook or the application then computes or records its own boot time. If the clock was ahead at the first hook and has since been corrected, the recorded start time no longer matches any running process.

My plan is to remember whether the folder existed before the lock, and keep the boot time that was used to find the owner. Inside the lock, where the folder now exists, I call `BootTime::stable` again with the keep flag set to true. That either writes a record or reads one that a concurrent first hook has just written. If the value differs from the one I used, I look the owner up again with the recorded value and check it once more. I pull the owner validity test out into a small `isValidOwner` helper so the same check runs before and inside the lock, and an invalid owner returns without calling `update`. I don't create the folder earlier so I can record outside the lock, because the folder is made by the lock and I want recording and session writing to happen under the same lock.

Edge cases. When a caller passes an owner in, there is no boot time, so nothing is re-derived and the caller's owner is trusted as before. When the folder already existed, the first call could already keep the boot-time record, so nothing is re-derived inside the lock. The equality check compares doubles exactly, which is fine because both values come from the same computation. The `return` inside the lambda only skips the update, and the lock is still released by `withLock`. I should probably confirm that `BootTime::stable` with the flag set to true writes when no record exists and reads when one does.

A test should start with no folder and simulate a boot time derived from a clock running ahead. It should then check that the record is created and that the session's owner start time agrees with the recorded boot time. A second case should pre-write a record with a different value and check that the owner is re-derived from it.